The benchmark times summary queries through the set's own database handle. It also times only the full open path, which includes a file check. But the summary reads now go through a lighter read-only open. The benchmark should measure the open path and the connection that the real summary reads use. Then its numbers reflect what users actually pay.

Right now the benchmark times AccountSetStore::open five times per run, and for each summary statement it times set.db().select against the raw engine read. The summary code in readSet is switching from store.open to store.openToRead. So the per-statement timings would come from a connection the summary path no longer uses, and the open timing would cover only the heavier path. I'll keep the existing open measurement but relabel it "(file check)". Next to it I'll add a timed openToRead ×5, so the cost difference between the two open paths shows directly.

For the per-statement loop, I'll open one reader via openToRead before the loop and select through it. Opening inside the timed lambda would mix connection cost into query timing, and the open cost is already measured separately. The row count n can still come from set.db().select, since it is only for the label, but I should check that both handles return the same rows. openToRead probably returns a std::unique_ptr<Db> like open does. It has to stay alive across the loop. The benchmark output should list the openToRead line, and each statement's Db::select line should stay comparable against its raw counterpart.